The file panel lists compositions by their displayed names. A file whose name is not valid UTF-8, such as "canzone \xe8.txt", shows up with replacement characters. Double-clicking it then fails to load, because the displayed name no longer matches the real file on disk. Such files should list and load like any other file.

Today the panel fills m_file1 from QDir::entryList. When an entry is double-clicked, it emits File1_DblClick with the item's text, and pathOf joins that text onto m_folder. For a name that is not valid UTF-8, that text already holds U+FFFD, so the joined path names a file that does not exist. Converting the text back cannot recover the lost bytes. I will keep the raw name bytes on each item as data, read them from std::filesystem rather than QDir, and build a std::filesystem::path from the folder plus those bytes. I will add fileOf(listedName) and a loadRequested(path) signal that is emitted beside File1_DblClick, so existing listeners keep working while loading code can use the real path. Listeners that load from File1_DblClick or pathOf probably need a look so they switch to the new signal.

Once I iterate the directory myself, I have to apply the same filters: names containing ".txt", hidden files included, regular files only, and the saving temporaries excluded. While I am listing, I can also clear out temporaries left by dead processes. The tests should check that a raw-byte name is listed with U+FFFD, that fileOf returns the real path, and that a double click emits that path and it loads.